When a workbook is saved in an older binary Excel version, a defined name's formula may call a function that the target version lacks, or pass it an argument count that version does not accept. Such a name should be written without its formula, with a stated reason, so that older programs are not handed calls they cannot evaluate.

In BeginOldLinks, when a name carries a formula (TokenLength greater than zero and within Data), I convert its BIFF8 tokens straight through TokensToOldLayout toward the target. That conversion only rejects calls made through a name (UserFunction). It does not check whether each built-in function exists in the target version. Cell formulas going through OlderLayout are getting a CallsInVersion check. Names should pass the same check so both paths agree on what an older file may hold.

Before converting, I run CallsInVersion over the first TokenLength bytes in the BIFF8 layout against target. If it fails, I reset tokens and store its explanation in why[i], the same way other rejected names record their reason. The existing conversion stays in the else branch. Commands and external calls are skipped by the check itself. A test should save a name that calls a later function to an older version and expect its formula to be dropped, with the reason recorded.